The scope module's audio and GUI halves each keep their own copy of the capture format: the 4800-byte window size, the 8-byte info record, the 11-sample shortest window, and the little-endian int32 encoding of the info fields. If one half changes and the other doesn't, the display quietly misreads windows. The audio half also carries its own allocation-free blob output pin that other modules could use. The pin names don't say which way data flows. I want one shared definition of the format, the fixed blob pin reusable by other modules, and pin names that show direction.

The audio half of ZR SCOPE V4 declares kCaptureBytes, kShortestWindow and kInfoBytes as static members of ZrScopeQuatre. The GUI half declares the same three values as members of ZrScopeQuatreGui. publish() writes the info record with a writeInt32LittleEndian kept in the audio file's anonymous namespace. The GUI decodes it in pointCount() with a matching readInt32LittleEndian in its own anonymous namespace. Each pair only works because the two copies happen to agree. The GUI checks the blob sizes against its own constants, so drift would not crash anything. It would make the display fall back to 4800 points or skip drawing the window.

The cause is that the format has no single home. I am moving the constants and both byte helpers into a shared header, ScopeCaptureFormat.h, under a scope namespace, and including it from both halves. Both .cpp files then add "using namespace scope" inside zr. That keeps call sites such as writeInt32LittleEndian(info, windowLength), kInfoBytes and kCaptureBytes unchanged. In the audio source, the local writeInt32LittleEndian goes away. truncateToInt32 stays local, because it is about sample-rate conversion, not the format. The audio header spells out scope::kCaptureBytes explicitly, so the namespace import stays out of the headers.

The FixedBlobOutPin template currently lives in the scope's header, but it has nothing to do with the scope. It is a BlobOutPin backed by a std::array, so store() and sendAt() never allocate on the audio thread. I am moving it into the pins header in the gmpi namespace, next to BlobOutPin, so other modules that publish a fixed-size record every block can use it. The scope header then drops its cstring include, and the pins header gains array and cstring. I could have left the template where it was and only shared the constants. That would leave an audio-safe pin stranded in one module, so I am not doing it.

While the headers are open, I am renaming the pins to show direction: capturePin becomes captureOut, signalPin becomes signalIn, timePin becomes timeIn, infoPin becomes infoOut, runPin becomes runIn. On the GUI side, capturePin and infoPin become captureIn and infoIn. This matches the naming already in use in PatchInfoGui. Pin indices and display names ("Capture", "Signal", "Time", "Capture Info", "Run") stay the same, so patches and the host-facing description are unaffected. Every use has to follow the rename: both constructors, open(), pinsChanged(), subProcessCapture, publish, both trigger-wait routines, pointCount and paint. I also reword the file header comments to name the module.

Edge cases need care in two places. The shared helpers must still round-trip negative and large values byte for byte, since truncateToInt32 can produce INT32_MIN or INT32_MAX for out-of-range rates. The clamp in FixedBlobOutPin::store must still bound the size to 0..Capacity, as before. Nothing in the trigger cycle or the hold-off arithmetic changes.

A test should encode a window length and a rate with the shared writer, decode them with the shared reader, and get both values back, including negative ones. It should check that pointCount returns the encoded count when it lies in 11..4800. It should check that pointCount falls back to kCaptureBytes for a malformed record or an out-of-range count. For FixedBlobOutPin, a test should confirm that store clamps oversize and negative sizes, that rawSize reports the clamped size, and that setRawValue returns false.